The velocity monitor's tests spread over more cases than they need. One case only checks that the 8-bin view gathers equal ranges of 16, and it repeats velocities that the counting case already feeds. Fold that check into the counting case so the suite is shorter but covers the same ground.

The counting test ends with the monitor's histogram holding exactly one key at 100 and one at 1, with a total of 2. A separate case, BinsGatherEqualRangesOfVelocities, builds a fresh VelocityMonitor and adds 1, 15, 16, 64, 100, 127, 127. It then expects histogramBins(8) to be 2, 1, 0, 0, 1, 0, 1, 2. Since 1 and 100 are already in the monitor at the end of the counting test, I only need to add 15, 16, 64, 127 and 127 there. That gives the same seven velocities and the same expected bins, so the separate case can go. Other test files are being trimmed the same way, by merging overlapping cases and folding one-off checks into worked-example tables.

I want to check the bin edges, because the value of this check lies in the boundaries. With 16 per bin, 1 and 15 land in bin 0 and 16 starts bin 1. 64 falls in bin 4, 100 in bin 6, and both 127s in bin 7. So the check pins the 15/16 edge and the top value 127. The new assertions must come after the existing total-of-2 check, so that the earlier counts are still tested before the extra keys arrive. I keep the "equal ranges of 16" note as a comment so the expected vector stays readable.